Loading lexicons that contain regex entries is slower than it needs to be, because each pattern is compiled twice: once to validate the entry and once for matching. We want each pattern compiled only once when loading. A bad pattern should still be reported with the entry's description and the reason it failed.

In the Rewriter constructor, every entry with a replacement and a word goes through EntryProblem. For regex entries, EntryProblem builds a full Pattern to see whether it compiles, and that includes the JIT step. Right after, the constructor builds the same Pattern again for matching. So each regex costs two compiles and two JIT runs. The fix is to skip EntryProblem for regex entries in this loop, which empties the problem string. The real construction then acts as the check: I wrap it in a try, catch LexiconError, and rethrow with Describe(entry) prefixed, so the message looks like EntryProblem's output. One cost of skipping it: any other checks EntryProblem does on regex entries, such as the phoneme content check, no longer run here. I need to confirm those are covered elsewhere or don't matter for patterns.

EntryProblem is still used on its own, probably by validation tools. There it only needs to know whether the pattern compiles, so Pattern takes a jit flag that defaults to true. EntryProblem passes false and uses only the interpreter. Tests should pin down three things. A malformed regex makes the Rewriter throw a message starting with the entry description. EntryProblem still reports the same error for that regex. Valid patterns match the same way as before.